When pennix is started from a text console or over ssh with no graphical session, Qt aborts with a confusing message that suggests reinstalling. Instead, the game should exit cleanly with a short, plain error on stderr that says no display was found and that it should be started from a desktop session. Explicitly chosen platforms such as offscreen or vnc must keep working.

Today main constructs QApplication straight away. When neither X11 nor Wayland can be reached, Qt's platform plugin loading fails and the process aborts with advice to reinstall the application. That misleads anyone who just ran the game from a TTY or an ssh shell. The fix has to run before QApplication exists, because the abort happens inside its constructor. So I check the environment by hand first: if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, a display may be reachable and I hand over to Qt as before. An empty value counts as unset, which is why I test both getenv's result and its first character.

I don't want to second-guess Qt beyond that. A non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" argument anywhere after argv[0], means the user picked a backend such as offscreen or vnc on purpose, and then Qt decides. I only look for the switch itself, not the value after it. If none of these apply, I print a single line prefixed "pennix:" to stderr with fputs and return 1 before any Qt code runs. A test should cover four cases: an empty environment exits 1 with that message, an empty DISPLAY still counts as missing, and either the platform variable or the switch lets startup go on.